Rendering with a MIDI file breaks down on damaged files. If a data byte sits where a status byte belongs, the reader aborts the whole program instead of reporting an error. If a file is cut short, it is refused outright, even though the events before the cut are intact. I want a malformed file to fail with one line that names the track and the byte offset and says what is wrong. I want a truncated track to play the events read before the cut, with a single warning. The existing messages for foreign, missing and type 2 files should stay as they are.

At present `ReadMidiFile` does three things. It opens the path itself to check the 14-byte header for "MThd" and a format of 0 or 1. It then hands the file to libsmf's `smf_load`. It wraps that call in `TLogCapture`, which hijacks GLib's default log handler so the last message can explain a refusal. If the load succeeds, it walks `smf_get_next_event`, drops metadata and anything `IsChannelMessage` rejects, and turns each event's `time_seconds` into a frame with `llround`. The header probe only exists because libsmf leaks when it refuses a file.

The trouble is in libsmf itself. A data byte in a status position takes the process down instead of coming back as a null load, so no amount of wrapping gives a clean error. A file cut short is all-or-nothing, and the reason we can pass on is whatever GLib happened to log last. Patching around this in the caller would only add more probes ahead of libsmf and would never cover the abort. So I am moving parsing into our own reader, `ReadMidiFileAt` in `tools/brindle/MidiFile.h`. It returns a `TMidiFileContents` holding timed channel messages plus a list of warnings, and it throws with a positioned reason for real faults. With that in place, glib.h, smf.h, the log capture, the channel-message filter and the header probe all leave this file.

`PrepareMidi` then becomes a thin adapter. For each `--midi` path it forwards every warning through `Job.Warn`, which is how a truncated track gets reported without failing the run. It converts each `TMidiFileEvent` into a `TTimedMidi` by copying the three bytes and mapping `Seconds` to a frame. I am putting that mapping in a shared `SecondsToFrame` helper and using it in `ParseControllerEvent` too. That way `--cc` events and file events round to frames the same way, and no second `llround` copy can drift. Shorter messages such as program changes probably arrive with the unused byte zeroed by the reader. I should check that, since the plugin side sees all three bytes.

The declaration of `ReadMidiFile` goes away from the shared header, since the reader now lives on its own. Callers elsewhere, if any, need a look. The build probably still links libsmf and glib for this tool, and those dependencies should be dropped once nothing includes them. That needs a look at the build files.

Some existing messages must survive the new reader: "not a standard MIDI file" for a foreign file, the strerror text for a missing one, and "MIDI file type 2 is not supported". The existing bad-input test still expects those substrings, so the new reader has to word them the same way. Tempo-map placement and time ordering were promised by the old comment. The new reader must keep both, and the merged list from several files and `--cc` is presumably still sorted further down.

Two tests should be added. The first takes a file holding a volume controller to 0 at tick 0 and to 127 at tick 480, then trims six bytes off the end. The run should succeed with exactly one stderr line, "brindle: render: warning: <path>: track 1 of 1 is cut short: 14 of 20 bytes; the events read up to there are played", and the output should stay silent past the lag. The second overwrites the status byte of the first event with 0x7F. That run must exit 1 with "broken.mid: track 1 of 1, byte 30: data byte 0x7F where a status byte belongs" rather than crashing.